Two places build the reader's image view from a loaded QImage on their own. One is the command-line runner, which converts odd formats to RGB32. The other is the Python binding's grey picture, which assumes any non-grey image is RGB32 and labels it ARGB32 without checking. The two can drift apart, and the binding could misread a picture in another format. Both should share one rule: Grayscale8 and RGB32 are read where they lie, and any other format is converted once or rejected, with the same grey either way.

Today the runner has a local ViewOf(QImage&) that passes Grayscale8 through as kGrey, converts anything that is not RGB32 to RGB32 in place, and then hands the bits over as kArgb32. The Python GreyOf builds its ImageView inline from picture.image(), a const reference. It picks kGrey for Grayscale8 and kArgb32 for everything else. Its comment says the loader only gives RGB32 or grey, but nothing checks that. If some other format reached it, say ARGB32 premultiplied, RGB888 or Indexed8, it would be read with the wrong layout.

I'll move this into a shared scan39/host/reader_view.h with two entry points. ReaderView takes a const image, returns a view of its bits in place for Grayscale8 or RGB32, and throws std::invalid_argument for anything else. GreyOf uses this one, since it cannot convert a const image and a wrong format there means the loader broke its promise. ToReaderView takes a mutable image, converts it to RGB32 when needed, and the runner uses it in place of ViewOf. I keep conversion in place rather than returning a copy because the runner still checks picture.format() right after to decide whether to keep the picture for the annotation, so the image must hold the converted pixels.

The test should pin down several things. Grayscale8 and RGB32 views point at the original constBits with the image's own stride. ARGB32, RGB888 and Indexed8 throw from ReaderView. ToReaderView reports kGrey only for grey and kArgb32 otherwise. The grey computed from either view matches reader::Grey of the pixel's colour, and a white pixel stays 255. Indexed8 needs a threshold-dithered conversion so the palette holds exact colours.